When the server connection drops right at the save, the processing dialog shows only a raw database error. Worse, the usual "connection lost, nothing written" wording would be wrong there, because nobody knows whether the commit went through. Users need a plain message telling them to check whether the document was saved before doing it again.

Also, when the script refuses a run by itself, the caller's pre-save check is never consulted. So a change that check would catch is hidden behind the script's message instead of being reported in the check's own words.

Today `finishRun` hands any failed `transaction.commit()` to `QuorlixDb::reportError`. A lost connection at that point shows up as a driver error. `connectionLostText()` exists, but it says nothing was written, which is only true for a loss before the commit. I want the text to depend on where the loss happened, so I give it a `LostAt` argument. Its default probably has to keep the old wording, because the existing test still calls it with no argument. On a commit failure I first ask `QuorlixDb::isConnectionLost`. If true, I show the commit variant, which tells the user to verify the save first. Any other error still goes to `reportError`. The early-end path in the statement check can end the same way and should use the same commit text.

In the failure branch I add one case. When the error carries the script's own refusal and a `beforeCommit` check is set, I run that check before rolling back, since it has to read inside the transaction. If the check refuses, it has already spoken, so I roll back and return `Failed` with no box of my own. If it holds, the script's message is shown as before. Concurrency and other errors don't run the check.

The tests should cover a killed session after the last statement, which must produce the commit text. They should also cover both outcomes of a script refusal combined with the check, and a cut connection at the commit while the check holds.